Compiler diagnostics carry ready-made Italian text: each warning holds a finished message string, and a run-time fault holds a free-text detail. Tests can only compare wording, and nothing checks that a diagnostic carries the arguments its kind needs. Diagnostics should instead be structured as codes with arguments, with the wording produced in one place. The train-pass tests should keep reading as before.

Today the train-pass test's warnings_of helper collects each compile_warning's message field. The BothTextsOfTheProgramCompile failure note prints diagnostics.fault->detail when a fault exists. Both rely on the text being stored inside the diagnostic. Once warnings and faults become structured, these fields go away. A warning becomes a code with arguments. A fault's failure becomes an optional run_time_failure with a failure_code and arguments. The tests then have to ask the wording layer for text. I could compare codes directly in warnings_of. But the existing expectations are Italian strings, so rendering them through tool::warning_words keeps every expected value untouched.

I also check well_formed on each warning inside warnings_of. That way every test that lists warnings also pins down that the arguments match the code, and a bad one prints its wording. For the fault note, the simplest readable thing is the numeric failure code, or -1 when there is no fault or no failure. Both cases need handling because failure is optional. The record-scanner and compiler tests need the same adjustment.